Saving records that change different subsets of columns makes the connection keep a prepared UPDATE for every distinct column combination it has seen. With many columns, that set can grow without bound for the life of the connection. Partial updates should keep working without this steady build-up of kept statements.

The partial update builds its SQL from the changed columns, then calls conn().statement(...). That call probably keeps each prepared text for reuse, with StatementUse resetting the statement after it runs. Reuse pays off for fixed texts. Here, though, the text depends on which columns changed, so there can be as many texts as there are subsets of storedColumns. Each new combination leaves one more statement parked on the connection. I want a statement that is prepared for this one call and finalized when the call returns. I'm adding a small RAII holder next to the existing statement wrapper rather than trying to bound or evict entries in the connection's store, because that would complicate a path the fixed texts rely on.

If prepare fails, the holder's pointer stays null. The existing null check then still reports through sqlite3_errcode, and finalizing a null handle is harmless. The early returns from writeError or missingOrChanged still finalize on the way out. Because the statement dies with the call, StatementUse is no longer needed. sqlite3_changes is read on the handle after the step, as before. A test should update many different column combinations and check that the right rows change and that version advances. It should also check that a stale version still reaches missingOrChanged.